The import code needs one shared navigator for the AINFO configuration, alive for the whole process, alongside the logger, message box and configuration objects. Right now nothing process-wide holds it. Import steps such as startup checks need to reach it without each building their own copy.

This file defines the process-wide objects: gNetInfo, gLogger, gMsgBox and gConfig. ReleaseProcessObjects tears them down in a fixed order, with the configuration released before the message box and the logger. There is no global for the CommonAINFOnavigator, so the import code has no common instance to use. I'll declare gAInfoNavigator as a unique_ptr here and include its header so the definition compiles. I'll add the matching extern, with a forward declaration, in the globals header. Startup builds it in RunStartup right after DefineAInfoKeys, because the navigator probably depends on those keys existing.

On shutdown I reset it first in ReleaseProcessObjects, ahead of gConfig, gMsgBox and gLogger. It may hold references to configuration or logging, so it must not outlive them. Whether its destructor actually touches those still needs a look. A test should check two things: after startup the global is non-null and only created once DefineAInfoKeys has run, and release runs cleanly with the navigator gone before the configuration.